When the map dialog's Import or Export button opens the file dialog, the dialog shows Qt's own wording in the host application's language, not the plug-in's. A Russian plug-in gets English labels in that dialog. The file dialog should use the plug-in's language, and only while it is open.

Today chooseFile in CDlgMapSettings returns early when a test has set a fileChooser_. Otherwise it builds the filter and title from the plug-in's resources through loadString and dialogText, so those parts are already localized. The rest of the dialog, such as the "File type" label and the buttons, comes from Qt's built-in texts, and those follow whatever translator the host has installed, if any. So the window mixes the plug-in's Russian title with Qt's English labels.

I plan to hold a scoped QtTexts object, built from context_.resources, for the length of chooseFile. Its lifetime then matches the dialog's. When it is destroyed the translator goes away again, so the host's later Qt dialogs are not affected. I don't want a translator installed once for the whole application, because that would change the host's texts too.

The test should check three things. With Russian resources the FileType label changes and contains Cyrillic. Once the object is destroyed the label is Qt's English again. With English resources nothing is loaded and the label stays as it was.